On Linux, the helper has no way to get the text a person has selected or copied in another application. A Services-style command run from a key binding needs that text. For example, an editor's selection would be sent to the main application with the editor's file as context. The read must never hang on an owner that does not answer, and it must work under both X11 and Wayland.

This header declares the LinuxPlatform class and nothing for reading desktop selections. A command tool run from a key binding needs the PRIMARY or CLIPBOARD text. X11 and Wayland expose this differently. On Wayland, a regular client can read the primary selection only with focus, so I would ask through the data-control protocol where the compositor offers it, and fall back to the X11 display otherwise. I keep this as one free function beside the class, taking a kind, a timeout and a size limit. The tool probably does not need the whole platform object.

The caller has to tell several results apart: empty text, nothing selected, an owner that never answers, text over the limit, and no desktop at all. A bare optional string would merge these, so I return an outcome enum plus a detail string for the log. The timeout covers the whole wait, not each step. The tool binary also has to be built and placed in the bundle. Tests should check that an editor's select-all reaches the main application with its file, and that an unresponsive owner costs only the timeout and sends nothing.